The games' lead-in of two measures and a quarter (18 positions) is hard-coded as a bare number in several places: the MSD-to-ddr writer, the ddr option defaults, the d2r gap rule and the MSD gap computation. These copies can drift apart. They should all take the value from one shared definition, with no change in behaviour.

In this file, WriteChart writes a zero line of kLeadIn positions before each pad's step text. kLeadIn is a file-local constant of 18 with a comment that calls it the default of the MSD-to-ddr deletion. That default is also written separately as delete_count = 18 in DdrOptions, and the d2r code uses 18, 8 and 26 directly. Nothing ties these numbers together. The lead-in now lives in the MSD header as kGameLeadIn, built from positions per measure and per beat. So I drop the local constant and write the zero line from kGameLeadIn.

kGameLeadIn is a long long, while WriteZeroLine takes a size_t, so I cast it explicitly. The value stays 18, so the output must be byte-identical. A test that converts a chart and compares the output against the current result, including the 18 zero positions before each pad, would pin that down. I should also check that this file sees the header that defines kGameLeadIn.